Preparing the product folder at start-up has three weaknesses. The settings file is opened and parsed twice, once to load the table and once more to write it back. The whole of the default syntax file is read only to compare it with the built-in text, even when it is far larger than that text. And running out of memory anywhere in this step is not caught, so it can take down the compiler before it starts. Start-up should read the settings file once, read no more of the syntax file than the comparison needs, and still fall back to the default settings when memory is short.

Today PrepareInFolder does everything itself. It ensures the default syntax file, the custom syntax file and the settings file exist. If the default syntax file does not exactly equal DefaultSyntaxText() and that text is not empty, it rewrites the file atomically. It then calls LoadSettings(path) and SaveSettings(path), and each of those opens its own SettingsFile on the same path. So the file is parsed twice, and something may change it between the two opens. For the syntax comparison it calls platform::ReadFile(path) with the default limit, which reads the whole file no matter how big it is.

For the settings, I'll change LoadSettings to take a const SettingsFile& and SaveSettings to take a SettingsFile&. One object is opened in the caller, loaded from, and written back into. The condition keeps its meaning: FillDefaults runs when the open fails or when nothing is loaded, and the comment about not running with every key at 0 still holds. For the syntax file, ReadFile already accepts a limit, so I pass text.size(). A file longer than the built-in text then gives no value instead of its contents. That correctly counts as different and triggers the rewrite. An equal file still reads in full and compares equal.

For memory, I move the body into a Prepare function in an anonymous namespace and have PrepareInFolder wrap it in a try that catches std::bad_alloc and falls back to FillDefaults. FillDefaults may allocate too, so it gets its own try, and if that also fails I clear g_table and let the compiler run with whatever an empty table means. I catch only bad_alloc, not everything, so other failures are still reported rather than hidden. Both declarations need <new>. Any other callers of LoadSettings or SaveSettings that pass a path will need updating, and I still have to look for them.

Tests should cover these cases. A missing or unreadable settings file should leave defaults in place. A readable file should end up listing every key after one load and save. A default syntax file that has the built-in text plus trailing bytes should be rewritten. One that matches exactly should be left untouched. An empty built-in text should never overwrite the file. If the suite has a way to inject allocation failure, it should show that PrepareInFolder returns normally with the defaults or an empty table.